Playing from a long playlist breaks once an entry's position passes 32,767. Selecting such an entry, or stepping to the next or previous one across that boundary, does not play that entry's own file. Positions should work for a list of any practical length. Next and previous should cross 32,767 in both directions, and wrapping from the last entry should go to the first, never to a negative position.

In Player, Play takes host_.SelectedPosition() as an int and casts it to int16_t to store it in PlayIndex. Step works in int against host_.EntryCount() but casts each result back to int16_t. Any position above 32,767 therefore turns negative or wraps. PlayFile's int16_t return value has the same narrow type. Adding more casts or range checks would only move the limit around. The real fix is to widen PlayIndex, PlayFile's return type and Step's return type to plain int, and to drop the static_casts so the arithmetic stays in int from start to finish. Step's wrap logic itself stays as it is: count when stepping backwards from 1, 1 when stepping forwards from count, and a restart when the index is out of range.

The same int16_t habit runs through several other places. These are the Settings fields, VBSOCK::SSTP_Port, BuildRenameName's index and its ChooseTemplate helper, PolicySelection and DoubleClickSelection, and the option dialog's code lambda. The stored-setting Field variant also needs to lose its int16_t member pointer so that kNumber writes into int fields, and Settings then no longer needs <cstdint>. A test should fill 40,000 entries and play entry 33,000. It should also step across 32,767 forwards and backwards, and wrap from 40,000 to entry 1 and back, with no errors along the way.